The high-score view tests keep their own private copy of how the presented screen should look: the footer, the header, the centred title and the score rows. They also use a fixture-only helper to swap a loaded picture for a plain colour. Other high-score tests, such as the name-entry tests, need the same expected screen and the same picture swap. Both should be shared across these test files so the layout is described in one place.

Today HighScoreViewTest builds its reference image in a protected expected_screen method. That method blits my_surfMenu5 onto a screen-like surface and draws the footer "Press B back to MENU" at (100, 220) and the header at (80, 90). It centres the title at y 60 and puts each non-empty row at x 80, starting at y 100 and stepping 10 pixels. The footer and header strings sit in file-local constants. replace_image is a static member of HighScoreTest, so only that fixture hierarchy can reach it. I want this layout knowledge in the shared high-score test header, so another test of the same screen doesn't copy it a second time.

I'll make expected_view a free inline function in that header. It takes the background surface as a parameter rather than reaching for my_surfMenu5 itself. The caller keeps ownership of the returned surface and must free it, which expect_screen here already does. The strings move inline there, and the local constants go. The picture swap becomes the free function plain_picture, which frees any existing image before replacing it. Every caller of replace_image, including the name-entry fixture's SetUp, has to switch to the new name. The view tests should still compare the full 320×240 area with same_pixels. A null title and empty rows should still leave those areas as plain background.